The fault-injection test builds its own temporary directory by hand, with std::random_device, std::filesystem and a TearDown to delete it. Other tests repeat the same pattern. Tests should get a fresh, self-cleaning scratch directory from one shared place, so cleanup can't be forgotten.

Right now FaultEnvTest::SetUp picks a directory under std::filesystem::temp_directory_path() named "impcust-fault-" plus two std::random_device draws. It creates the directory, joins "f.dat" onto it, and writes "0123456789". TearDown calls remove_all and ignores the error code. The same ad hoc pattern probably exists in other test files, and each one carries its own <filesystem> and <random> includes. I'm replacing that with a ScratchDir member built with the "impcust-fault" prefix. It gives a unique directory, removes itself with its contents on destruction, and offers Join for child paths. I considered moving the existing code into a fixture base class, but a member object is simpler: it cleans up through its destructor, so this fixture needs no TearDown.

Creation can fail. If it does, path() is probably empty, so SetUp asserts it is non-empty before writing the file. Otherwise a failure would only show up later as a confusing write error. ScratchDir needs its own test. Two instances with the same prefix must get different paths. Both directories must exist and start empty. A nested subdirectory holding a file must be deleted along with the directory once the object goes out of scope.